Today a workstation keeps saving data after its logged-in operator has been deleted at another workstation, and nothing tells the user. A record can also be stored with an empty or blank code as its key, either by binding an empty value or by writing NULL or '' into a key column. Both leave rows that the rest of the program cannot rely on. Every save on the session's connection should refuse these cases: nothing is stored, and the user sees a plain message. One message says the operator is gone and they must log in again; the other says the code cannot be empty.

Right now `WriteStep` opens a locking transaction in its constructor. `lock()` returns true straight away on SQLite, because the IMMEDIATE transaction already holds the file. On PostgreSQL it locks the named tables in sorted order. `read()` and `exec()` only check `ok()` and then run the statement. Nothing checks that the session's operator still exists, and nothing looks at the key values a statement writes. A deleted operator can keep writing, and a key of '' or NULL, or bound blank text, goes straight into the table. A NOT NULL column does not stop an empty string.

I want both checks inside `WriteStep` rather than in each window. More and more windows now save through `RecordWrite`, such as the code tree, the invitation reply and the receipts, so this one place sees nearly every write. Checking window by window would mean dozens of copies that drift apart. The operator check runs once per step and only on the session's data connection when `gOperatorID` is set, so other connections are not affected. It runs at the end of `lock()`, after the step's tables are locked, so its row lock never breaks the single table order. On PostgreSQL it uses FOR KEY SHARE. That holds the operator row against a delete until the step ends, but not against a change to the operator's rights. If a caller never calls `lock()`, `read()` and `exec()` trigger the check on first use. An operator who is gone makes the step refuse, and the refusal carries a text, so `refuse` needs an overload that stores the message.

For keys, I parse the statement text in `exec()` rather than asking callers to declare their keys. The primary index from the driver tells me the key columns. I cache it per driver, database and table behind a mutex, and I do not cache an empty result, so a table that cannot be read right now is asked again next time. For an INSERT with a column list, every key column must appear in the list. For VALUES, each group is split at top-level commas. A key expression that is the literal NULL or '' is refused, and so is a `?` whose bound value is null or blank text. Placeholders are counted as I go, so a parameter lines up with its position. INSERT … SELECT only needs the key columns listed, because its values come from stored rows. For UPDATE, I cut the SET list at the top-level WHERE and check only the key assignments. Anything else, and any table with no primary key, passes unchanged.

The splitting has to skip text inside quotes and inside parentheses. That way a comma or `?` inside a string literal, a function call or a subquery does not shift the columns or the parameter count. WHERE is matched only as a whole word at depth zero. Numbers such as 0 are not treated as empty; only null and blank strings are.

Other things change with this. The header needs the operator id, a "checked" flag, the refusal text, the two message constants and the new private helpers. `RecordWrite` probably has to show the stored refusal text. The transaction is now built with `SqlTransaction::Begin::Locking` and an extra argument, which goes with a change to `SqlTransaction`. The windows being moved onto `RecordWrite` drop their own transaction and locking code.

Tests should cover these cases. A step on the data connection whose operator row was deleted refuses with the operator message and stores nothing, while a step on another connection does not check. A blank bound key, a literal '' key and a key column left out of the INSERT list are each refused with the empty-key message. A quoted '?' or comma before the key does not throw off the parameter count, and multi-row VALUES are checked group by group. An UPDATE that names the key only in its WHERE clause passes, and so does INSERT … SELECT.